The program window currently offers its picture actions (copy, save as, open picture) only through a right click on the canvas or through keyboard shortcuts. Someone who never thinks to right-click cannot find them, and no help, version or licence information is available anywhere. A visible way into the same menu is wanted, along with a help and about box that explains the keys and the parameter line, and a Quit entry. The window should name the program and carry its icon. Every button should show its shortcut in its tooltip. The seven existing controls must keep their places and captions.

Today Form1 builds its keyboard actions with addShortcut and collects five of them in pictureMenu_: New text, Copy picture, Save on disk, Save as…, and Open picture…. That menu appears only when customContextMenuRequested fires on picture1. Quit exists as a shortcut wired to Command2_Click, but it is not in the menu. No action leads to help. The window title is the bare "Form1", and the window has no icon of its own. The features exist, so the problem is discoverability: a user who does not right-click or does not know the keys cannot find anything beyond the seven legacy controls.

I want a visible entry point. I would rather not rearrange the legacy layout or add a menu bar, because a menu bar would push the client area down and move every control the tests pin to layout coordinates. There is free space to the right of the canvas. A QToolButton set to InstantPopup, with pictureMenu_ as its menu, puts the existing menu there without duplicating any actions. I place it at a fixed rect, kMenuButton {648, 80, 137, 17}, which is level with the canvas top and as wide as "new text / new image". I give it newButton_'s font so it looks like the others. It is a child of client_, so it sits among the controls rather than in the scrolled canvas.

For help, I add a "Help and about" action bound to QKeySequence::HelpContents and connected to a new showHelp slot. I append it and Quit to the menu after a separator, so the button and the right click reach everything. showHelp creates a QMessageBox once, lazily, and reuses it afterwards, so pressing F1 twice does not stack boxes. The box is non-modal, shows plain text built by helpText(actions()), and uses the window icon as its pixmap. On every call it shows the box, raises it and activates it, so a box that is already open comes to the front instead of hiding behind the form. Building the text from the actions keeps the key list in the help from drifting away from the real bindings.

Setting the application display name to "Textscape" lets the platform render "Form1 — Textscape". windowTitle() still returns "Form1", so the existing title test holds. I also call setWindowIcon(programIcon()). Tooltips for newButton_, command2, command3, the menu button and each menu action get their keys through tipWithKeys and keysOf. I skip separators because they have no text. command3 keeps its existing tooltip text and gains only the keys.

The button takes focus, so the tab chain changes. I set the tab order from command3 to menuButton_, which gives Command5, Command3, menuButton, Command2. Backtab walks that chain in reverse. The header needs forward declarations for QMessageBox and QToolButton, accessors for the tests, and the showHelp slot.

The tests must pin several things. The client area now has one more direct child than the seven controls. Forward and backward tab walks include menuButton at its place. The menu's action texts are the five old ones, then an empty separator, then "Help and about" and "Quit". The controls that do not take focus keep NoFocus. It would also help to check that F1 creates helpBox() and that a second F1 reuses the same box.